In a network game, a player who steps away briefly, or whose browser tab is put in the background and frozen, is treated like a machine that has gone silent. After the usual stall limit of no keys, the host gives their seats to the computer, and a guest ends its game. The other players only see that they are waiting for that machine, with no sign that the player is away on purpose.

A machine that says its person is away should be waited for longer. That extra time must still be capped over its whole turn or shop visit, so no one can hold the game forever. Players should be told when someone is away and when they are back. A machine dropped for being away too long should be given that reason.

Today `StallLimit` gives every awaited machine the same `STALL_LIMIT_MS`. A guest waiting on anyone but the host (owner 0) gets `HOST_DECIDES_MS` more, so the host can decide first. Once `WaitForKeys` sees the wait pass that limit, `GiveUpOn` runs, and on the host `Drop` is called with "no keys for 10 seconds". `WaitOver` only clears the waiting flag. The wait message names the awaited machine and nothing else. Nothing here knows whether a machine's person is away. A page whose browser freezes it is therefore dropped like one that crashed.

I want the stream's `away` flag, which the presence messages now carry, to stretch the limit. The simplest version gives an away owner a larger fixed limit per wait, but that is easy to abuse. A machine that says away, then back, then away again starts a fresh wait each time, and could hold a turn open indefinitely. So I count the hold across the whole moment instead of per wait. I keep who is held, in which turn (`TurnsStarted`), the total of the earlier waits in that moment (`heldBefore`), and the current one (`heldNow`). For an away owner, the limit is the budget left, `AWAY_HOLD_MS - heldBefore`. I keep it at least `STALL_LIMIT_MS`, so an away machine is never cut off sooner than a silent one. The guest's `HOST_DECIDES_MS` is added on top as before. The host itself is never given this allowance, since the check needs `owner > 0`.

`CountHold` runs in `WaitForKeys` just before the limit check. It resets the count whenever the awaited owner or the turn number changes, so each new moment starts fresh. `WaitOver` adds the current wait into `heldBefore`, but only if a wait was really in progress, so a stray call does not add a stale `heldNow` twice. When a presence message says a machine is back during a wait, I fold the time spent so far into the budget and restart `waitingSince`. That gives the returning machine a full `STALL_LIMIT_MS` from that moment, as at the start of any wait, instead of dropping it because the older wait already passed the normal limit. Being back also removes the away allowance. Both directions post a notice ("is away" or "is back") so everyone sees what is happening.

`GiveUpOn` on the host uses "away too long" as the reason when the stream is marked away, so the drop explains itself. The message builder also reports whether the awaited owner is away, and the waiting display should use that. That needs the `away` field on `NetworkMessages`, and drawing code that reads it. Elsewhere, the guest sends its presence, and the host relays it, includes it in catch-up, and clears it when a machine leaves or starts stamping again. The whole feature depends on `away` being reset on those paths, which probably needs a check.

One edge case is a machine that goes away in the middle of a wait. `waitingSince` is not reset then, so its time so far counts against the larger budget, which is what I want. Another is the turn moving on while the same owner is still awaited, such as a shop visit that runs into the next turn. `TurnsStarted` changes, so the hold starts over, and I accept that.

Tests should check four things. An away machine is kept past `STALL_LIMIT_MS`, but dropped once its waits in one moment add up to `AWAY_HOLD_MS`, with the reason "away too long". Toggling away and back does not stretch that total. Coming back gives `STALL_LIMIT_MS` from the moment it is heard. A new turn or a different owner starts with a full budget.